When comm1 or comm2 cannot be opened, the panel only shows a warning. The user then has to quit and set KORVALE_COMM1 or KORVALE_COMM2 to fix it. The main window's port menu also gives no hint of which device each entry would open. The failure notice should let the user pick a device for the port, and the panel should then retry that port. Each port entry in the menu should show which device it opens and where that choice came from.

Right now the port menu has two checkable actions, m_comm1 and m_comm2, and each one simply calls portPicked. The notice relays SerialChannel's openFailed and deviceLost signals. Device resolution is moving to PortSettings, which checks the environment variable first, then the user's settings file, then the ttyS default. The notice is becoming a chooser that saves an assignment and emits assigned(port). Form1 has two jobs. It must tell the user what each item will open, and it must act on an assignment.

For the menu, I'll put the device in each action's tool tip as "Opens <device> (<origin>)", using PortSettings::resolve and originName. Reading it once at build time would go stale after the file is edited or a device is assigned. So I'll hook QMenu::aboutToShow to refresh the tooltips, call it once up front, and turn on setToolTipsVisible so menu tooltips appear at all. When assigned arrives, I refresh the tooltips and call portPicked(port), so the new device is tried straight away, as if the user had clicked the item. That re-open may fail again. PortNotice handles that itself: it only closes the chooser if nothing new was reported during the emit. A test should check that an assignment updates the tooltip and reopens the port.